In multi mode, StartTransport stores the credential key only after the UDP transport is set up. The socket thread may already be reading credKey_ by then and can see an unset key. The key has to be stored before that thread can read it.

Today StartTransport sets up udp_ and installs the no-data callback. Then it records the local and remote addresses and ports and does the rest of the setup. Only near the end, inside the multi_ && credKey branch, does it memcpy the caller's key into credKey_, just before tracing the first five bytes. By my reading, the socket thread is probably already running or able to receive by that point. It reads credKey_, so packets handled early can be checked or processed against a zero or stale key. That is a plain ordering race.

The smallest fix is to do the copy earlier, right after SetNoDataCallback and before the address strings are set. I keep the same condition and the same sizeof credKey_ bound. The trace loop stays where it is and now reads a key that is already filled in. I should still confirm that nothing between the udp_ creation and that point lets the thread read the key. A test should start multi mode with a key, send a packet right away, and check it is handled with the given key.